Finding out which release a VM is, from its library's path, only works inside the launcher's fact gathering today. The code that locates the installation's release file, reads it and parses it is private there, so other code and tests cannot reuse it and would have to copy it. I want one shared place that takes a VM library path and gives back the release name and feature number, or says which way it failed. The launcher's messages and details for an unknown release should not change.

Today the launcher's ReadVmRelease does the whole job. It copies the library's real path, climbs three levels with Parent (out of lib/server/libjvm.so), and joins "release". It then reads the file through ReadBoundedFile with a 16383-byte limit: regular file only, non-blocking, no following links, truncating. It hands the text to ParseVmRelease, which the archive-decision header declares. Each failure returns a message, and except for a too-long path, detail holds the release file's path. Only this file locates and reads the release file, so another caller or a test of the file handling would have to repeat it.

I plan to move locating, reading and parsing into their own module. That module returns a status enum and fills a small release struct with a name and a feature number. ParseVmRelease leaves the archive-decision header for that module, and whatever included it for parsing now includes the new header. Instead I could just export the launcher's function as it is, but it mixes I/O with user-facing wording and writes into the caller's name buffer. A status keeps the wording in the launcher, where VmReleaseOf maps each status to the same three messages as now.

Some edge cases move. Before, a too-long path returned without setting detail. Now every failure copies the path buffer into detail, so I need to check what the new reader leaves in that buffer when the join does not fit. It should be the installation directory or some clear prefix, not garbage. Next, GatherVmFacts now copies release.name into vmRelease with snprintf. Before, ParseVmRelease failed when the name did not fit nameSize. Now a name longer than vmReleaseSize is cut short silently unless the struct's name field is no bigger than that buffer, so I need to check the sizes. The feature number and ArchiveModeOfRelease stay as they are.

Tests should pin each status: no release file, a file whose JAVA_VERSION is missing or has no number, and an over-long path. They should also show JAVA_RUNTIME_VERSION taking precedence over JAVA_VERSION for the name, "1.8.0_x" giving feature 8, and the path reported back on failure.